Two length checks in the PEM key reader and the manifest parser multiply small int constants and then compare the product with a qsizetype size. This probably draws an implicit-widening warning. I want these checks written so the build stays warning-free and their behaviour is unchanged.

`ReadEd25519` rejects a PEM whose `size()` exceeds 64 * 1024. `ParseManifest` requires a hash field whose `size()` equals 2 * kDigestSize. In both, the multiplication is done in int (kDigestSize is probably an int constant) and only then widened to qsizetype. The values are tiny, so nothing overflows. Still, a checker that flags a multiplication result widened after the fact probably objects to both lines. The fix is to do the arithmetic in qsizetype from the start by making the first operand a braced qsizetype literal. The braced form refuses narrowing, and it is lighter than a cast around the whole product. I prefer it to changing kDigestSize's type, which other code probably depends on and would need a look.

The results must not change. A PEM of exactly 64 * 1024 bytes is still accepted and one byte more is refused. A hash must still be exactly twice kDigestSize hex characters. Existing tests should pin those two boundaries, an empty PEM, and a hash one character short or long. The reflowed manifest condition must keep the same order of checks.